FileBytes::readAll still works with a raw file descriptor and the POSIX read call, and it reports failure as a bare false with the cause left in errno. The rest of the code is moving to an Env that hands out file objects and returns Status values. Reading a whole file should follow that model, so that callers and fault-injecting test environments need no POSIX calls and no errno.

Today readAll takes an Env and an int fd. It grows its mapped buffer by doubling and calls env.read in a loop. On EINTR it retries, on any other negative result it returns false, and it stops when read returns 0. When allocation fails it sets errno to ENOMEM. Callers such as BaseFolder::load now open a ReadableFile through env_.newReadableFile. So readAll should take that ReadableFile and return a Status. That removes errno and the cerrno include from this file.

The file's read fills a count through a pointer and returns a Status. So any failure is passed straight up, and the EINTR handling goes into the file implementation. I treat a short read, where got is less than wanted, as the end of the file. That saves the extra zero-length read the old loop needed. It does assume that ReadableFile::read fills the buffer except at the end, which the implementations probably need to guarantee. Out of memory becomes a kIoError failure with the message "out of memory", and the buffer state is reset as before. Tests should cover an injected read error through FaultyIo's Readable wrapper, a file that exactly fills the buffer, and a file larger than the first capacity so the buffer has to grow.